When the final replace in AtomicFileWriter::Commit fails, the code decides whether a directory now sits at the target path with attribute tests written inline and spread over several temporaries. It is hard to follow. It should read plainly and keep the same outcomes: a directory at the target is refused like a failed open, and any other failure is a write failure.

Today, when ReplaceByHandle fails, Commit saves GetLastError() in a local and passes it to SystemReason for the refusal message. It then reads the target's attributes with GetFileAttributesW into `now`, calls Discard, and works out a `directory` flag from `now`. That flag picks kOpenFailed over kWriteFailed. The attribute test is self-contained, so I want a small file-local predicate beside WriteAll and HandleOf that returns true only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. A missing target returns INVALID_FILE_ATTRIBUTES, counts as not a directory, and so still gives kWriteFailed.

I read the error code inline as SystemReason's argument. It is still read right after the replace fails, before Discard runs. I am not adding an SEH-style wrapper or changing ReplaceByHandle. The one real change is timing: the directory check now runs after Discard instead of before it. Discard only drops our temporary file, not the target, so the answer should be the same, though I should check that. A test should pin down three things: a directory placed at the target before the replace gives kOpenFailed, a plain failure gives kWriteFailed, and both carry the "cannot replace" message with its reason.